The source tree's folder layout no longer fits its dependencies. Shared basics sit under app/, plain data records sit under net/ and order/, and widgets are split across nested ui/ folders. Headers need to move into folders that match their role, so the dependencies between parts stay clear and the tree is easier to navigate.

This file is a benchmark driver with a --show FOLDER [SECONDS] mode that opens the folder view and an order grid. It pulls in the string table from app/, the price list from order/, and four grid widgets from photos/ui/. The headers themselves are moving. The string table goes to base/, the price list goes to records/, and the directory list view, the tree bar, the thumbs dir and the thumbs editor go to grids/. Once that happens, the old include paths stop resolving and the bench no longer builds. The include lines need to follow the move, and I will keep them sorted alphabetically as the other files do. Only the paths change, not the code using them.

The same rename touches many other files: the view, the controllers, the dispatch, the order file, the tests and the other benches. All of them have to switch to base/, records/, grids/, preview/, xml/, order/ and dialogs/ without the ui/ part, in the same step. After the move, every target still has to build with no stale path left behind. A search for the old prefixes is the real check. This bench's build, and a run of its --show mode, confirm only that its own includes resolve.